Removing a table has to take every record the table owns with it. Today that is checked only for its name, data, definition and locale. A table can also own key entries, counters and memo segments. No record operation writes those yet, but once one does, removing the table must not leave them behind as orphans in the file. It also must not touch the same kinds of records that belong to other tables. I want this covered now, so that later work on keys, counters and memos cannot quietly break table removal.

The existing removal tests build tables with makeTables and check the file afterwards. They only ever produce a table's name record, its data records, its counters, and its definition and locale. The other kinds a table can own are key entries (type bytes 0x00 to 0xF2), counters (0xF6) and memo segments (0xFC). These are all keyed by the table's 4-byte number followed by a type byte, and nothing writes them yet. I still need to look at how remove() deletes a table's records. If it walks the whole range under the table's number, these kinds already go. If it deletes a fixed list of kinds, it has to become a sweep over that prefix. The sweep is the better choice in any case, because it also covers kinds added later without another change.

Since no operation creates these records, the test builds them directly at the storage level. It opens the file with testing_support::openForWrite and finds each table's number in its name record with findExact; the number is the 4 bytes after the key. It then writes records with type bytes 0x00, 0x01, 0xEF, 0xF2, 0xF6 and 0xFC for A, B and C using insertText, and closes the file with destroyDataFile. I pick two values near each end of the key range so that a range bound read off by one shows up. To group a table's records for comparison I use a tableRecords helper from tables/table_records.h, which probably has to collect the name record as well as every prefixed one. Before removal it should find 13 records for B: the name, 3 data records, the counters, the definition, the locale, and the 6 inserted ones.

After removing B, the test pins down three things. No remaining record starts with B's number. A's and C's records are exactly the same as before, which is the real risk with neighbouring numbers and a prefix sweep. The file shrinks by exactly B's count, so nothing else is lost. Comparing A and C as whole lists, not just by count, also catches a sweep that corrupts a neighbour instead of deleting it.